When the player moves to another level, the water-effect state is reset on every contact pass until an effect is placed, because the new level is never recorded. That can wipe water-effect state each frame. The reset should happen exactly once per level change and then hold, so effects and their state carry over between frames within a level.

Right now `UpdateContacts` compares the world's level with `waterEffects.level` and replaces `waterEffects` with a default `WaterEffects()` when they differ, but it never stores the new level. So on the next pass the comparison probably fails again and the state is reset again. This repeats until `PlaceWaterEffect` runs, because that function does its own copy of the same check and is the only place that records the level. Two places own the same rule, and the one that runs every frame does it only halfway. I will make the contact pass the single owner. After the reset it also sets `waterEffects.level` to the current level. `PlaceWaterEffect` then reads `waterEffects.level` and no longer looks up the world or clears the passed `instance`.

Keeping the check only in `PlaceWaterEffect` would leave stale effects pointing into a level that is gone whenever no effect gets placed, so the contact pass is the right home. One thing still needs a look: every caller of `PlaceWaterEffect` must run after `UpdateContacts` in the same frame. Otherwise it could use a stale level or a stale `instance` pointer. A test should change levels and check that `waterEffects.level` matches the new level after one contact pass. It should also check that state set later survives the following passes without any effect being placed.